When the job list is exported or autosaved, a row whose name, path or status contains a line break is written as is. Because the list format has no escaping, the break ends the line early, and the rest of the field reads back as a forged extra job. Such rows should be left out of the file. The user should be told which rows were left out, both in the status bar and in the run log, whether the save was a manual export or an autosave.

The list format is one line per row, fields joined by `$`, with no escaping. So a `\n` or `\r` in any field splits the row, and on import the tail becomes a job the folder name chose. I don't want to add an escape scheme, because that changes the format for every reader. Skipping the row and naming it is simpler. The saver should collect the left-out rows with a reason (line break, or too long). The list-files layer should then turn that into one message per row. The row's name goes in that message with its break replaced by U+FFFD, so the status line and the log entry each stay one line.

The test should cover both paths, ExportTo and Autosave, in the same fixture. The file must hold only the good row. The status must be overwritten (seed it with "x" first). The run log gets the message on both paths, even though an export's ordinary status text is not logged. Since the log accumulates across the loop, the count is 1 after the export and 2 after the autosave.